When several programs open and write the same archive at the same moment, one of them can fail at once with a busy error while switching the archive to WAL mode. It should instead wait for the others and carry on, so concurrent archiving works reliably.

Today openForWriting runs "PRAGMA journal_mode = WAL" a single time. Switching the journal mode needs the file to itself for a moment. When another connection holds a lock of its own and waiting could deadlock, SQLite returns SQLITE_BUSY immediately and never consults the busy handler. So whatever busy timeout or handler is set up doesn't help here, and the Failure reaches the caller. That happens exactly when many processes create one archive together.

I'll wrap the pragma in a loop. I catch Failure and check database.errorCode(). Any code other than SQLITE_BUSY is rethrown unchanged. On busy I call waitForLock with waiting_ and the try count, which probably applies the same backoff and give-up policy used elsewhere, and then try again. I don't want a separate fixed sleep or an unbounded spin, so waitForLock and its limits still need a look. A test should start several processes that open one fresh archive at the same time and check that all of them succeed and end up in WAL mode.